Starting a search or a delete job is set up by hand in several places: the main window, the progress window, the command-line path and the tests. Each one writes the requested job and the current activity itself, and each clears results and checks for an empty location list in its own way. These copies can drift apart, so the GUI and the console could end up disagreeing about when a job has begun or when the app is idle. Starting a job, preparing a search and telling whether the app is idle should each follow one shared rule everywhere.

In the progress window, Open() takes no argument, and StartWorker() reads m_pAppData->m_nRequestedJob to choose between CScanEntriesThread and CDelEntriesThread. It then sets m_nActivity itself, after the worker is built and before it starts. The job reaches this window as a side channel: the main window writes m_nRequestedJob just before it calls OpenProgressWindow. The console Search and RemoveFound paths and several test fixtures each set both fields by hand. I'll put a shared job protocol in engine/JobProtocol.h with BeginJob(appData, job) to mark a job as begun, PrepareSearch to reset the count, clear results and compute criteria (it now also refuses an empty location list), and IsIdle for RefreshResults.

Here, Open and StartWorker will take the job as a CAppData::Job parameter instead of reading shared state. The caller then says which job it wants, and the window stops depending on a field that someone else had to set first. StartWorker calls BeginJob before it builds either worker, so both fields are set before the thread runs. The main window passes JOB_SEARCH or JOB_DELETE through OpenProgressWindow. Because PrepareSearch now checks for empty locations, the console has to fill m_arrLocations before it calls it. The tests should check that BeginJob leaves the app not idle. They should also check that a form with no location returns NoLocation before any worker starts.